The benchmark programs repeat the same setup and measurement code in several places. Creating a table through the engine and then releasing the session, reading every field of every row from an engine query, and reopening the reconcile window's lists after a reset behind the program's back are each copied by hand into multiple benchmarks, including the one that runs against the PostgreSQL test server. The copies can drift apart, so the benchmarks could quietly stop measuring the same thing. Each of these steps should be written once and shared, with behaviour unchanged.

In this benchmark, `CreateItems` builds a `TQuery`, runs CREATE TABLE item with `kItemColumns`, and closes `Session` before copying rows in through libpq. `selectRatio`'s engine run opens `select * from item`, walks every field (texts by length, the rest via `AsFloat`), complains on stderr when the row count isn't `kSelectItems`, and folds the total into `sink`. `reconcileSeconds` reopens New Items and Inventory, refreshes the stock table if active, pumps events, and exits when `ShopList` lacks `kReconcileItems / kReconcileEvery` rows. The SQLite benchmarks and the other reconcile benchmark carry the same blocks almost word for word.

The shared header already holds `Timed`, `Median`, `OpenFile` and `CreateStockFile`, so I'll put two of the steps there, `CreateTable(database, table, columns)` and `ReadEveryField(q, rows)` returning the sum, and `ReadReconcileListsAgain()`, returning false after printing the row-count message, beside `ReconcileItem`. I'm returning a bool rather than exiting inside the helper because one caller calls `std::exit(1)` and another returns 1 from `main`. `CreateStockFile` and the SQLite `CreateItems` then reduce to one call each. The standalone SQLite benchmark also drops its private `check`, `openFile`, `timed` and its own copy of `kItemColumns` in favour of the `bench::` ones.

Behaviour must not shift. `CreateTable` has to keep the query in its own scope so it is destroyed before `Session.Close()`. Otherwise the back end's library, libpq or sqlite3, can't fill the table. That standalone benchmark never closed the session after its create, so it picks up a close it lacked before. That is probably harmless, but it's worth a look. `ReadEveryField` keeps the stderr text `engine select read %d rows`, and callers still add the result to `sink` so the reads aren't optimised away. A check afterwards is simply that each benchmark builds and prints the same row counts and ratios as before.